The four-lane round that keeps independent matcher searches in flight is written out by hand twice, once in the coverer and once in the entry counter. Both copies also keep their own lane count. The check path also works out its own thread count for reading a text, apart from the kana stream reader. These copies can drift apart. Each piece of logic should exist once, so that the two users cannot come to behave differently.

Today CoverByLanes declares its own kLanes of 4 and then runs a round that steps lanes 0 to 3 while all of them go on. After that it drains each lane alone. EntryCounter repeats the same loop, with its own static kLanes. I'll move that loop into one shared helper that takes a step callable, next to CutAtRunBreaks, with kLanes defined there once. The round is unrolled for exactly four lanes, so a static_assert should tie it to kLanes. The point of the lanes is that the processor overlaps the searches, so the helper and the step lambdas must be inlined. A call per step would put each lane behind a call. That is why I'll mark the lambdas always_inline and not pass a std::function or a plain function pointer. Lanes left empty still end on their first step, because their bounds are filled with stream_.size().

ReadForCheck computes min(jobs, size / kMinTextBytesPerThread) inline. A shared TextParts helper should replace that and the stream reader's copy. The reader guards a zero minimum, so the helper must keep that guard. Tests should check that the coverage and entry counts stay the same for streams shorter than four stretches. They should also check TextParts at zero, just below the minimum per thread, and at the jobs cap.